When an update fails, the update window always shows the same generic message asking the user to check the network, even when the worker knows the real cause, such as too little free disk space. The box should show the worker's own failure text when it has one and fall back to the generic message when it has none. A flow that ends well shows no box at all.

Today, when the worker ends, the frame reads only the outcome carried in the LPARAM. With 0 it shows a failure box with the fixed text "更新失败，请检查网络后重试。" and closes the window once the box is dismissed. With 1 it closes without a box. The existing test covers only those two cases: the window ends with result 1, and afterwards FailureBox() is null. The worker, though, can know a far more useful reason. A disk-space message that names the required and available space is the example I will test with. That text never reaches the box.

I don't want to push the string through the window message. The LPARAM is a plain outcome, and passing text across threads that way raises ownership questions. Instead, ZMainFrame::Hooks gets a way to ask for the worker's failure text. The frame calls it only when the flow failed. Tests can then stub it per case, and the real wiring to the worker still needs to be done where the hooks are built. Failed with empty text must give the generic message. Failed with text must give that exact text. Succeeded must give no box even when the worker holds some text, because a leftover message should not appear after success. The test loops over these four cases, traces both outcome and text, and still checks that the window ends with 1 and leaves no box behind.